The flood measurement in this memory benchmark is skewed. Each flood's 10 MB of text is built inside the feeder thread and then sliced into copied chunks. That allocation and freeing lands in the process's resident memory and is credited to the terminal window. The readings during and after a flood should reflect only what the window itself holds.

Today the `flood` lambda starts a feeder `std::thread` that calls `columnLines(kFlood, number * 200000)` to build a fresh 10 MB `QByteArray` for every flood. It then sends it in 64 KB pieces through `text.mid(...)`, and each of those pieces is its own heap copy. All of that lives in the same process whose resident size I compare against `atRest`. So the feeder's buffers, and whatever glibc's per-thread arenas keep after they are freed, inflate the numbers I attribute to the window. I want the text to exist before `settle()` and before `atRest` is read, so it is part of the baseline rather than the delta.

I'll hoist `kFlood` out of the lambda and build one `floodText` up front, only when `floods > 0` so runs without floods pay nothing. The feeder then hands out views with `QByteArray::fromRawData` over the stored buffer instead of copying. The text no longer varies with `number`. That seems acceptable, though I should check that identical content across floods doesn't let anything downstream short-circuit the work. `floodText` must outlive every feeder thread. It does, since it sits in `main` and the thread is presumably joined inside the lambda. `pty.send` also has to copy or finish with the raw-data slice before returning, and that still needs a look.